Converting typed decimal text to a double currently depends on `strtod_l` with a "C" locale created through `newlocale`. That is a platform extension, not standard C++, and it needs a copied, null-terminated string on every call. I want the same results from standard C++ alone. The full stop must still be the decimal point whatever the locale. Hexadecimal significands, inf, infinity and nan must still work. Out-of-range magnitudes must still give infinity or 0. Callers such as the scanner also need to learn how many characters the number took, with 0 meaning no number.

Today `decimalText` keeps a static `locale_t` made by `newlocale(LC_ALL_MASK, "C", ...)`. It copies the view into a `std::string` and calls `strtod_l`, throwing away the end pointer. That gives locale independence, but only where `strtod_l` exists, and it pays for an allocation on each call. It also cannot report how far the number went, which a caller scanning a line would want.

`std::from_chars` is the standard replacement. It never looks at the locale, works on a view without a terminator, and returns the end pointer. It is not a drop-in for `strtod`, though. It skips no white space and accepts no leading '+'. In hex format it expects no "0x". On `result_out_of_range` it leaves the value untouched instead of giving infinity or 0. So I do the surrounding work myself: skip white space with `isWhiteSpace`, take one sign, then choose a path. If a "0x" prefix is followed by a hex digit or a point and a hex digit, I call `from_chars` in hex format on what follows and add the two prefix characters to the length. If the text starts with a decimal digit or a point and a digit, I use general format. Otherwise I check for "inf", "infinity" or "nan" in any letter case. Handling these words myself keeps them consistent across both number paths.

For out-of-range results I only need to know which side of 1 the magnitude is on. Anything out of range is either far above or far below 1. A small estimator walks the digits taken and finds the power of the leading nonzero digit. Hex digits count four binary places each against the binary exponent. It adds the exponent and clamps both at 2^40 so huge exponent strings cannot overflow. At or above zero gives infinity, below gives 0. I considered a full hand-written parser instead, but correct rounding, ties to even, is exactly what `from_chars` already guarantees.

There is one trap in hex. `from_chars` takes "p+-9" as p-9, but `strtod` rejects an exponent with no digits after its sign, so "0x1p+-9" must be 1.0. When "+-" follows the 'p' or 'P', I cut the text at that letter before parsing. A few other edge cases need thought. "0x" with no digit after it falls through to the decimal path and reads as 0 with length 1. "-." has no number at all, so the result must be a plain 0, not -0, and the length 0. For that reason the sign is applied only when something was actually used. "nan(...)" takes the parentheses only when they close around letters, digits and underscores. Otherwise just "nan" counts.

The old single-argument form becomes a thin wrapper around a new overload that also fills `length`. The length counts from the start of the text, so it includes the white space and sign. `<locale.h>` and `<stdlib.h>` go away, and `<charconv>` and `<algorithm>` come in. The header comment should say ties go to even, that white space and a sign may lead, that parsing stops at the first unfitting character, and that too large a magnitude gives infinity. Callers that could use the length, probably the item scanner, still need a look.

The existing tests on tie rounding, "1e-400" and "-" must keep passing. New cases should pin "-." giving a zero without sign, and "0x1p+-9" giving 1.0. The locale test matters most, since it is the reason for the whole change.